The panel chooser export test checks the saved workbook through a loose JSON dump of what xlrd reads back. It walks nested "sheets"/"rows"/"value" objects by string keys and mostly asks whether a text appears somewhere in the first column. It never pins the educator-code label to a row, and it relies on each list index matching the sheet row. I want the test to read the workbook as typed cells with explicit row and column. It should assert exact positions: the single sheet name, the title row, the member row right after it as the last row, and the educator-code label at its fixed offset above the title.

Today the test calls readWorkbook on the exported file and gets back a QJsonObject. It pulls the "sheets" array, asserts it has one entry, compares that entry's "name", then builds a QStringList from the "value" of the first element of every row. The title row is found with indexOf. That only means the sheet row if every row is present in the dump in order, which I would rather not depend on. The educator-code label is checked with contains, so it could sit anywhere and still pass. The grid export tests read workbooks the same way, and they are moving to a shared typed read-back, so this test should follow rather than keep its own JSON walking.

I will read the file into a book of cells, each with row, col and text, plus a list of sheet names. The sheet-name check becomes an equality against a one-element list. I collect only column 0 into a QMap keyed by row, so positions come from the reader itself. firstColumn.key(title, -1) gives -1 when the title is missing, and ASSERT_GE against 9 then fails with the column's values joined for context. That assert also guarantees the map is non-empty before I call lastKey. lastKey must equal titleRow + 1, so nothing is written in the first column below the member row. The member row's text must be the renamed text with its leading space. The educator-code label must sit exactly at titleRow - 8, which replaces the old anywhere-in-the-column check. If a text repeats, key returns the lowest row, which is acceptable here.

The include of OutputReaders.h goes. The xlrd read-back header comes in, and the PDF read-back header probably covers other checks in this file that used the old readers. The QJsonArray include is no longer needed. Whether OutputReaders.h can be deleted entirely still needs a look at any remaining users.